The command-line `speech` and `picture` commands can only write plain text. Each file gives its text and a newline, on standard output or as NAME.txt in the output folder. People who transcribe recordings want subtitle files they can load next to the video. Scripts want structured results rather than scraped text. Please add a `--format` choice: text (the default) or json for both commands, and srt or vtt as well for speech. Files in the output folder should get the matching extension. Unfinished files should keep arriving as plain partial text, as they do today.

At the moment `recognizeFile` takes a kind and a path, builds the request `{kind, file, {}}` inline and calls `session.recognize`. It throws the returned value away. What reaches the writer is `Outcome`: a text, a flag, messages and `pieces` as one string. None of that carries timings or any structure. So subtitles and JSON cannot be built from what the writer sees today. Both the output-folder branch and the stdout branch hard-code `outcome.text.toUtf8() + '\n'`. `outputName(file)` always yields the `.txt` default.

The smallest sound route is to keep the `RecognitionResult` in `Outcome` whenever `recognize` returns, and to format from it at write time. I considered rebuilding subtitles from `Outcome::pieces`, but it is a flat string with no times, so that does not work. Formatting inside `recognizeFile` would also be possible, but it would mix recognition with output policy. Partial and failed outcomes would then need special handling there. I'll change `recognizeFile` to take a whole `RecognitionRequest` instead of kind and path. The caller can then set `subtitleCues` when the format is SRT or VTT, which probably asks the session for pieces cut to cue size. For other formats it stays unset.

A single helper, `outputBytes`, decides what a file's bytes are. If the outcome is partial, the bytes are always the text plus a newline. Otherwise SRT and VTT go through `toSrt`/`toVtt` on `result.pieces`. JSON uses `speechJson` or `pictureJson` depending on `command.kind`, and Text falls through to the old text plus newline. Both writers call this helper, so stdout and the output folder cannot drift apart. For a terminal, the bytes are decoded and passed through `terminalText` as before. The `==> name <==` headers and the blank line between several files stay as they are.

Parsing the name lives in the same file, as `outputFormatFromName`. It trims the name, compares case-insensitively, accepts text and json for any kind, and accepts srt and vtt only for speech. `outputSuffix` maps each format to `.txt`, `.srt`, `.vtt` or `.json`. The output-folder target uses that suffix. A partial file still goes to the `.partial.txt` target, since its content is text whatever was asked. `outputNameClash` has to take the suffix too, because two inputs only collide under the name they will actually get. I'll give it a `.txt` default so callers that do not pass a suffix keep working. The header gains the enum, the `format` field on `RecognitionCommand` (defaulting to Text), and the declarations.

In `main`, `--format` needs parsing. A name the kind does not take is a usage error, and the message lists what is allowed: "text, srt, vtt, json" for speech, "text, json" for picture. `--format` without `speech` or `picture` is also an error. The clash check must pass `outputSuffix(command.format)`. The usage text should mention the option and the extra extensions.

Tests should pin these down:
- `--format srt picture` fails as a usage error naming "text, json".
- An unknown name such as docx fails and is echoed back.
- SRT/VTT output for a recording is valid enough that ffmpeg reads back cue times consistent with the audio.
- JSON output parses as a document.
- Files land as NAME.srt, NAME.vtt or NAME.json in an output folder.
- An interrupted file still produces `.partial.txt` with plain text.